Delimited text files whose lines end in a lone CR, the old Mac convention, are read wrong today. Row splitting only knows LF files and CR LF files, so a CR-only file comes through as one long line. A file whose last line ends in a stray CR also keeps that CR in its last value, which spoils the type guess. CR-only files should split into rows at each CR, with a lone LF treated as data. A CR at the very end of any file should simply end the last line. Error messages should give line numbers counted by CR in such files.

RowSplitter looks for the first LF. If a CR comes just before it, the file is CR LF and only CR LF ends a row. Otherwise LF ends rows. A CR-only file has no LF at all, so the whole file, header included, stays in one row. CountLines and FieldEnd's word scan also look only at LF, so line numbers in errors come out wrong for such files as well.

I'll decide how lines end from whichever line-end byte, CR or LF, the text holds first. A CR followed by LF means CR LF, as today. A lone CR makes CR the line end. Anything else keeps LF. I'll keep that byte in a lineEnd_ member and use it for the stop table, the eight-byte scan mask and line counting. That way the fast scan and the counts stay right, rather than treating CR as a second row end everywhere. Treating both as row ends would break LF files whose values hold a lone CR.

Before deciding anything, I'll drop a single CR at the very end of the text. Then a file like "A\nx\ny\r" ends cleanly, and a one-line CR-terminated header doesn't look like a CR file.

Tests should pin down these cases:
- CR files with LF kept as data.
- Quoted values holding CR.
- A trailing CR ending the last line in LF files and in CR LF files.
- A mid-file CR staying data in an LF file.
- "Line 4" in an error from a CR file whose quoted value contains a CR.